On a very big deck, every review, undo or edit rebuilds the whole due queue by walking through all cards on the main thread, so studying stalls. After one card changes, the queue should follow quickly and still hold exactly what a full build would.

Today the only entry point is buildDueQueue, which walks the whole deck and honours newLimit and afterCard. DueSession marks the queue stale on each cardChanged and rebuilds it after a pause. On a deck of tens of thousands of cards that full walk is the cost. A change touches only one card's faces, so I want an incremental updateDueQueue. It removes that card's faces from the queue and puts each one that is waiting back where a full build would place it. It tops up new faces to the day's limit, and it moves nextDue earlier when needed. Waking early only costs a build; waking late would hide a due face. Topping up new faces means the queue has to know whether more new faces wait beyond the limit, so DueQueue gets a moreNew flag.

Passed-over faces must stay at the tail, and their count has to shrink when faces of the changed card leave. That is why passedOver is an in/out reference. The session keeps full builds for a deck replaced wholesale and runs them in the background for a big deck. A test should apply a series of grades and waits and then compare against buildDueQueue at every step. It should check the same faces, dueCount, newCount and moreNew, check that nextDue is no later than a full build's, and check that another card leads where one exists.